When the companion runs out of file descriptors while creating many remote memory regions, the error gives no clue why. It should say that the open-file limit was hit and how far the request got. Also, creating regions from a request copies every buffer more than needed. Memory freed by destroying all regions should go back to the system.

Right now `create_mmaps` takes a vector of vectors, so the handler decodes each request into owned buffers and then copies them again into aligned buffers. I want an overload that takes spans. The handler can then view the data straight from the frame, and it can drop the frame before it replies. The vector overload stays and simply builds views and forwards. When a region fails partway through, `create_regions` releases that request's regions and rethrows. Exporting many maps holds files open, so hitting RLIMIT_NOFILE comes back as a plain "Unable to export memory map." error.

In the kova::exception path I probe by opening /dev/null before the release gives the descriptors back. If that probe fails with EMFILE, I append the limit and the made-of-count figures to the message. Otherwise the error passes through unchanged. `destroy_all_mmaps` also calls malloc_trim, because small blocks stay in the heap otherwise. The header comments need updating to match.

The test lowers the limit to leave a few spare descriptors, then asks for 40 regions. It checks the text prefix and " of 40 regions.", checks the count is unchanged, checks that a small request still succeeds, and checks that an unrelated forced export failure says nothing about files. It skips under ASan.